The interface-table tests are split in two and overlap. One checks the order of the recorded addresses, including that a loopback address listed first is moved to second. The other checks that a failed listing is reported and leaves the old table in place. But the failure test reloads a one-entry table before every row and then checks only the first address, so it never shows that a complete earlier table, with its text and names, survives a failed listing. I want a single test that shows this, and it should read more easily than the two do now.

Right now there are two tests on the same fixture. The first goes through three listings, all with status kListed. For each one it checks the count, each address, its dotted text and its host name, and that the last entry counts as local. At the end it loads with name look-ups. The second test first loads a table of just kLan. Then it loads kNamed under kListFailed, kNoProbeSocket and kPartialRecord, and compares the reported asserts and only GetInterfaceAddress(0). After that it probes indexes past the end and expects three asserts.

The weak point is the failure test. The table it expects to keep has a single entry, and it looks at only one field of it. If a failed listing kept the first address but cut the count, or dropped the text or host-name strings, the test would still pass. The ordering test has the full per-entry checks but never runs a failure.

I'll merge the two into one test that runs its cases in turn, so each row starts from the table the row before it left. Each row gives the listing, the status, the table I expect afterwards and the asserts I expect to be reported. The two kListed orderings come first and leave the table as kLan then loopback. Next come the kListFailed and kNoProbeSocket rows, which list kNamed but must still show that same two-entry table in full. Then loopback alone is listed, and the kPartialRecord row comes last. The partial row uses the entries it got whole and leaves just kNamed. Every row now gets the same checks: count, address, text, name equal to the text (no look-ups here), the last entry counting as local, and the reported asserts. The kListed rows expect no asserts.

The order of the rows matters. The failure rows have to follow a two-entry table, or they prove no more than they do now. The partial row has to be last, because the past-end probe that follows uses index 1 and depends on a one-entry table. That probe stays as it is, with the same three asserts. The name look-up load changes the table, so it moves to the very end, after the past-end checks, and keeps the same expectations: "gateway.example" for kNamed and the dotted text for kLan, which the name service doesn't know. A fresh ReportedAsserts is created before each row's Load, so one row's reports don't spill into the next. SCOPED_TRACE uses the first listed address and the listing size, as before.

The status names now show up in every row, which makes the table wide. I'll add a using-enum declaration for InterfaceListStatus next to the existing using, so the rows and the static sStatus default can just say kListed and so on. That needs C++20 using enum. The project probably builds with that, but I should confirm the compilers accept it. Nothing outside this file needs to change. The assert line numbers I pass to AssertText refer to the source under test, which stays as it is, so they remain valid.

After this, the test pins down that a loopback address listed first moves to second, and one listed later keeps its place. It also pins down that kListFailed reports an assert and kNoProbeSocket doesn't, and that both leave the earlier two-entry table untouched in count, address, text and name. A partial record reports its assert and keeps only the complete entries. Out-of-range indexes return 0 or empty values and assert. Name look-ups fill in what the name service knows and fall back to the dotted text for anything else.